When the teacher's courseware ends in the demo live lesson, its window should close. The lesson view does not hide that window by itself. It goes away only when the courseware page sends the client "H5-Close". Nothing in the browser tests checks that the demo courseware page does this. A page that never sends it, or sends it too early, would leave the pupil with a stuck courseware window or one that flickers away. I want a browser-level check of this. Opening the courseware must not close the window. Its end must close it exactly once.

The browser test program only covers the chat page right now. It has one check, `followsNewestLine`, about the chat following its newest line across writes and view shrinks. The courseware page is served by the same `SchoolServer` once `DemoLive` is installed. Its path comes from `SchoolLiveContest::coursewarePath()`. Its part in closing its own window is not pinned down anywhere at page level. The lesson view leaves the window alone, so the page's "H5-Close" message is the only thing that closes it. That is worth a direct, fast test rather than relying only on the full client run.

The full client road test can see "H5-Close" too, through websocktlog.txt. It is slow, though, and depends on the whole script's timing, which I am already reshuffling to fit hand-up in. I could instead make the lesson view hide the window on "h5-course-end". That would change client behaviour the road test is meant to mirror, not test it. So I am adding `coursewareClosesAtItsEnd` next to the chat test, in the same style.

I'll reuse the `ChatFrame` helper, pointed at the courseware URL. Despite its name it looks like a generic frame-plus-view wrapper with `eval`, `page()` and `view`. I'll show it at a fixed size and wait until it is exposed. Then I wait until `window.recvLocalJson` is a function and `loadWatchRunning` reports false, so messages sent to the page aren't lost mid-load. To see what the page sends the client, I'll wrap `window.schoolPage.send` in the page. The wrapper pushes each message's parsed `oper` onto `window.sentToClient` and still forwards to the original `send` when one exists, so the bridge keeps working. The wrapper's install should evaluate to true, so a missing `schoolPage` fails loudly instead of silently counting zero.

Then I drive the page the way the client would, through `view->sendJsonToWeb`. First comes an "h5-course" message carrying a record with `h5_publish_id` and `id`. The page should fetch the courseware, so I wait with `server.waitFor` until the server has seen a request to "/demo-live/courseware". Only then do I assert that no "H5-Close" has been sent. Checking before the fetch would pass trivially. Next I send "h5-course-end" with the same record and wait until the "H5-Close" count is exactly 1.

The edge cases the test should pin down follow from that. Opening must not close. The end must close, and close once, not once per handler or per retry. Comparing the count to 1 rather than checking "at least one" covers the "once" part. One caveat is that `QTRY_COMPARE` stops as soon as the count reaches 1, so a duplicate arriving after that moment could still slip past. I'll probably leave that as it is rather than add a fixed wait, since the record is identical and a duplicate would most likely arrive in the same handler.

Alongside this, the file's header comment needs to describe both pages now, not only the chat. It should state that the page's "H5-Close", not the lesson view, closes the courseware window. The include for `schoollivecontest.h` is needed for the path. The slot gets declared after `followsNewestLine`. If the demo courseware page does not already send "H5-Close" on "h5-course-end", it will need that. I still need to check that page's script before relying on the test passing.